The Add Download sheet hands whatever is in its URL field straight to the download manager, so long as the field isn't empty. A local file path, a multi-line paste, something that isn't an http or https address, or an enormous link all get queued. The link is also passed on with any surrounding white space. The sheet should refuse such a link, say why in red beside the URL caption, and never silently cut a long link. Links it does take should be trimmed. The Quick Download window should behave the same way.

Today `startDownload` reads `urlText()`, returns only when it is empty, and otherwise builds an `AddRequest` with that text as the URL. Nothing checks the scheme, the host, line breaks or length, and nothing trims it. The sheet also has no place to show the user why a link was not accepted. The field's length limit is probably left at the usual text-field default. That matters because a link longer than that limit would be cut short while pasting, before any check ever sees the whole thing.

The rule for which links are taken should live in one shared place, because the quick-download window needs exactly the same rule. So I rely on `sources::linkRefusal`, which returns an optional reason message, and on `kMaxLinkLength`. I set the field's `setMaxLength` to `kMaxLinkLength + 1`. A link that is too long then still arrives one character over the limit, so the check refuses it rather than the field trimming it to something that looks valid. I check before trimming, because the refusal function already ignores surrounding white space. Only after the link passes do I pass `urlText().trimmed()` on as the request URL.

For the message, I turn the URL caption into a row: caption, stretch, then a hidden red label named "refusal". `startDownload` sets the label's text and shows it, then returns without starting a download. `updateFromURL` hides it again, so editing the link clears a stale message. I add a `refusal()` accessor that returns an empty string while the label is hidden, so tests and the screenshot tool can read the state without poking at widgets. The Download button's enabled state stays as it is: the refusal happens on the attempt, not on every keystroke.

Tests should cover the refusal cases: a `file://` link, a multi-line text, a missing host, and a link one character over the limit. Each should show its message and add nothing. A link far beyond 32,767 characters but under the limit should go through whole. A link with white space around it should be queued trimmed. Editing the field after a refusal should clear the message.